In the Qt main window, the Calc! button and the solver do nothing useful yet. The input pages can be filled in, but nothing runs the calculation, and no window reports the outcome. Pressing Calc! should run the Calculate driver on the entered inputs. A good run should open the results window with the differential pressure in the chosen unit. An input error should open the messages window instead. The results window's print buttons should reach a printer dialog and the protocol printer. Tests must be able to swap in non-blocking versions of both so the whole path can be checked offscreen.

Today the main window builds its input pages, file dialogs and file commands, and nothing more. It holds nothing that the Calculate driver or the solver need: no engine over the program state, no product databases, no options, messages or results windows, and no printer. So the pages have no Calculate or solver action to call. The window header has to own all of this. It also has to expose the messages and results windows, so that a test can read what a run produced.

I'll forward-declare the new types and keep each one in a unique_ptr, which keeps the header light. The main complication is that the driver context holds its windows by reference. A test needs to replace the printer dialog and the printer after construction. Rebuilding only the dialog would leave the results window and the driver pointing at the old objects. Rebuilding the protocol pages would leave a dangling reference. So I'll keep a raw currentPrinterDialog_ that points either at the owned QtPrinterDialog or at one handed in from outside. A single makeResultsWindow then resets the driver first, rebuilds the results window, and creates a fresh DriverContext. Both setPrinterDialog and setPrinter go through it, and setPrinter also builds new ProtocolPages over the given printer.

Member order matters for destruction. driver_ must come after everything it references so that it is destroyed first, and resultsWindow_ must come after protocol_. The Calculate and solver lambdas call through *driver_, so the driver has to stay non-null once construction is done. A test should run the reference orifice through a real Calc! click and check the dp text and unit label for kPa, mbar and mmWs. It should also check that a print button reaches the injected dialog, and that the rig sets a user name so the options window does not block the run.